The main window's in-process tests assert things they can't genuinely observe. The settings-load test checks the mouse-button menu choices (left, right, middle, tray left click) as stored fields right after loading, but those menus only matter when someone actually clicks, on a real X server. The front-form test likewise drives always-on-top and the tray case from inside the test process. I want this suite to keep only what loading and in-process widgets truly show, and leave the click-driven and desktop-dependent behaviour to tests that run against a real desktop.

Today LoadAppliesEverySetting writes a set of changed settings: the four click-menu keys, DownWin, InfoCover, RunValue and AutoPlay. After loading the player it reads sys().LeftClickMenu, RightClickMenu, MiddleClickMenu, TaskLeftClickMenu and DownWinMode into a five-element array and compares that with a per-row expectation. It also checks the FrontForm tooltip, cover visibility, the autostart lamp and autoplay. A separate test, FrontFormSendsBackEndingAlwaysOnTopAndNeverHidesWithoutATray, triggers WindowTopup, calls FrontForm_Click, and then sets DownWinMode to 1 by hand before clicking FrontForm with QTest.

The problem is that the menu array only proves the values were copied into fields at load. It says nothing about what happens when a button is pressed, and that is the behaviour that matters. The menus are read at click time, and that is better exercised on a real X server. The front-form test has the same weakness. It pokes DownWinMode directly to pick the tray on a desktop that has none, and it reasons about window flags that really depend on the desktop. I probably want the desktop suite to own that behaviour instead of keeping an in-process imitation of it.

So I'll trim rather than rewrite. I'll drop the four menu keys from the changed settings but keep DownWin, because it still shows up in a way this test can observe: the FrontForm tooltip switches from "ウィンドウ最背面化" to "タスクトレイ常駐化". I'll remove the menus member and its expectations from the row struct, and add a one-line comment saying why the mouse menus aren't checked here. I'll delete the front-form test entirely. Keeping a weakened copy would only repeat coverage that belongs with the real desktop.

With the menu keys gone, the file no longer names RegistryModule.h directly. It still uses `using namespace RegistryModule` and keys such as DownWin and RunValue, so the header has to arrive through another include, probably PlayerFixture. The QTest include was only needed for the mouseClick in the deleted test. PressMoveOffAndReleaseGivesNoClickAndLabelsDragTheWindow stays as it is, so I still need to check whether it relies on QTest symbols and whether those come in through the fixture. If either assumption fails, the build will tell me and the includes go back.

After this, the remaining two rows still pin down the observable outcomes of loading. With default settings, the tooltip is the send-to-back text, the cover is shown, and the autostart lamp and autoplay are off. With the changed settings, the tooltip is the tray text, the cover is hidden, the RunValue path lights the autostart lamp, and autoplay starts. Nothing in the remaining assertions depends on a window manager or a tray being present.